The combined-risk page of the survey report lists only how many readings fall into each risk level. It does not show how potential class and resistivity class combine into that risk. Readers want that matrix printed beside the counts, with a translated title in Russian and English, so they can read the map's colours.

Right now the combined-risk branch of PaintSurveyReport builds rows of risk names with counts and shares. It hands them to DrawRows at a fixed offset under the title and ignores the height DrawRows returns. The rest of the side panel stays empty, and the report never shows the rule behind the colours. I want a table with the potential classes down the side and the resistivity classes across the top. Each cell gets filled with RiskColor of Combine(row, column) and labelled with the risk name. Putting it directly under the count rows means I must use DrawRows' returned height plus a gap to place it.

All text comes from the localized string tables, so the matrix heading needs its own TextPair in Russian and English. It also has to be declared extern in the header next to CombinedRiskTitle. The cell labels reuse the existing class and risk names. I need to check that the three potential names and four resistivity names wrap properly in narrow cells. A test should check that every cell's colour matches Combine for both languages.